When a regime carries a carbon account, the batch CSV save writes record, errors, economics and events, but never the carbon file. The command line does write one. Saving from the inventory screen should produce a carbon CSV that matches the command line's carbon.csv.

Today saveBatchCsv takes the record and errors paths plus optional economics and events paths. It builds a FileSink, and in that call the carbon slot is filled with a literal nullptr. So a caller that has a carbon account has no way to get it written through this helper, even though FileSink already takes a carbon path. The simplest fix is to add one more optional pointer, carbon, at the end with a nullptr default and pass it straight into that slot. Existing callers keep compiling unchanged, and the file is still written whole by the same sink the command line uses. I prefer this to a separate save function because the files then stay consistent.

The header comment needs to list carbon.csv. The inventory screen probably needs to pass the path only when some stand has carbon, and to show a carbon balance column alongside NPV. A test should type a regime with a carbon section, simulate, and check that the saved carbon file matches the command line's carbon.csv byte for byte.